When a script passes a number where an object handle is declared, and the number names no live element or page component, it reaches the receiver as null. Values that are only passed through, such as a request's user value, then come back to the script as 0 instead of the number it gave. The script should get its number back unchanged. Receivers must still never treat such a number as an address.

Today ScriptParam_FromStack keeps a kVarObject number only when IsScriptObject accepts it. Anything else becomes a null byref, so the number is lost before any receiver sees it. Params_GetObject just returns byref for the type, which leaves no way to carry the number without also handing it out as a pointer. Loosening IsScriptObject would undo the guard. So I keep the number in byref and mark it by setting length to kObjectPlainNumber through a new Variant_SetPlainNumber. Params_GetObject then answers null for a marked value. A separate Params_GetUserValue returns byref as it came, for receivers that only hand the value back. Zero stays an ordinary null object.

Negative numbers matter too. ValueOf and paramGetInteger cast byref through uintptr_t, so -5 would come back huge. They should switch to intptr_t. Callers that store user values probably need moving to Params_GetUserValue, which needs a look. Tests should check three things for live handles, stale and arbitrary addresses, small and negative numbers, and nil. Params_GetObject should give the handle or null. Params_GetUserValue should give the value as given. ScriptParam_Push should return the original number.